A scan saves the settings file at every folder it visits. SaveSettings replaces the file each time, even when nothing in the settings has changed. A scanner that is idle or moving through many folders therefore keeps writing the same bytes to the disk. The file should be left untouched when its contents would not change, and the caller should be told that no write happened. A real change, such as a new scan folder, must still be written as it is today.

Today SaveSettings returns Skipped while LoadingSettings is set. Otherwise it builds the bytes with settingsText() and always hands them to ReplaceFileContents, which writes a new file and renames it over the old one. Because a scan calls this at every folder, an unchanged configuration still produces a fresh file each time. Each save is a new inode and a disk write for nothing. The fix is to read the current file first. If it opens, has the same size as the new bytes and holds exactly those bytes, I return early with a new SaveResult value, Unchanged. The size check avoids reading a file that clearly differs. A missing or unreadable file just falls through to the normal write path.

I compare the whole file byte for byte rather than keep an in-memory copy of the last save. The file on disk is the truth, and it may have been edited or removed outside the program. I add a separate enum value instead of reusing Written or Skipped. Callers can then tell "nothing to do" apart from "did not try", and Failed keeps its meaning. Callers that test for Written probably need a look, since Unchanged is also a success.

The new test loads the settings and records the file's inode with stat. It checks that a save right after the load returns Unchanged and leaves the inode the same. It then changes CurrentScanFolder, expects Written and checks the new line in the file. The existing line-break test also needs to change. A value with a line break is stored empty, so the file may already hold those bytes. That test should now only assert that the save did not fail.